The emulator's run loop is slow in the common case, where nothing is polling for interrupts and nothing listens for finished opcodes. I want that case to run much faster, but it must not differ in any way from executing one instruction at a time. Registers, memory, counters, break-point stops and what port events observe must all match. A run of N instructions must also always execute exactly N of its own, even when an event resets the processor or runs instructions itself. Both guarantees need tests, because a faster path that drifts would silently corrupt emulated programs.

Right now an instruction goes through the general per-cycle machinery. Word fetches read two bytes one after the other. PushWord and PopWord move the stack pointer a byte at a time. The add and subtract flags are built from several shifts and masks on every ALU operation. Each of these is correct, but together they cost a lot when no interrupt poll and no OnOpcodeDone are assigned and nothing outside needs to look between instructions. I plan a fast path for that case. It will use single host accesses for words, stack and AF away from the FFFFh wrap, table lookups for S/Z and for the carry, half-carry and overflow bits, and ALU handlers that get their operand directly.

The risk is that every one of these shortcuts becomes a second implementation of the same semantics. One option is to write a targeted test per instruction. With this many opcodes and prefixes that would be endless and would still miss combinations. The code already gives me an oracle: ExecuteInstruction, the single step. So the main test should be differential. It runs the same random memory image through single steps on one TCpuEmu and through ExecuteInstructions on another, then compares everything. That means the instruction count, the whole register file, CpuState, IndexPrefix, CurrentPC, InstructionPC, Opcode and all of memory.

Passes should have random lengths, from 1 to 64 instructions, across 40 seeds with 400 passes each. Every 16 passes I move PC to a random address, the way a debugger would. Now and then a pass gets a break point. To make sure the break point is actually reached, I clone memory, registers and CpuState into a probe, step it a random number of times within the pass length, and take its CurrentPC. The single-step side stops as soon as CurrentPC equals the break point, and the batch call must return the same count. HALT would keep a pass stuck on one address, so I replace most 0x76 bytes with NOP.

Port events need special care, because they are where the fast path has to hand state back to the fields. Each read and write records the port, InstructionPC, CurrentPC, GetPC, InstructionCount, R, Opcode and the data. The read value depends on how many events have happened so far, so any change in order or count shows up in later state as well. The two logs must be equal after every pass.

Random memory also covers the edge cases I worry about. Word loads and stores at FFFFh must wrap to 0000h, and the stack pointer can sit anywhere. Prefixed opcodes reach the ALU through WorkByte1, while unprefixed ones pass the operand directly. Without interrupt polls, though, the random test cannot exercise the interrupt path, and it is not meant to.

The second concern is how a run counts. An event may call Reset, which clears InstructionCount, or it may call ExecuteInstructions again on the same CPU. The outer run must still do exactly the number of instructions it was asked for. The test starts InstructionCount at fifty million and lets the first OUT reset to two bytes ahead. It then expects 100 returned, a count of 100, and PC 99 NOPs past the new start. In a second part an event runs 7 instructions somewhere else and restores PC. The outer call must return 10, InstructionCount must grow by 17, and PC must end 9 past the OUT. For the new test headers I include memory, string and utility.